The attachment tests are not laid out the way the other component tests are. A few long qpdf shell calls and assertions run past the line width the rest of the suite is wrapped to, and the include block puts <vector> in its own group ahead of <cstddef>. Bring the file into the shared formatting so reformatting runs produce no noise and real changes are easy to review.

This file is part of a formatting pass across the component tests. The neighbouring files are being rewrapped to a narrower column limit, with long Shell and ASSERT_EQ chains broken before an argument or operator and brace initialisers aligned into columns. Here two statements run too long. One is the password-protected Shell call that shows photo.bin. The other is the EXPECT_EQ in RemoveTakesOnlyTheNamedFile that checks a.bin is gone from qpdf's attachment list. I wrap the first after the assignment and the second before std::string::npos. The include block also has <vector> alone above <cstddef>. Putting both standard headers in one sorted group matches what an include sorter would produce. The comment explaining why <cstddef> is needed stays on that line.

Order matters here only because app/vemra_vector.h relies on size_t. Both standard headers still come before that project header, so moving <vector> below <cstddef> cannot break the header. Nothing changes in behaviour. The commands, the quoted paths and the expectations stay character for character the same, so the tests pin down exactly what they did before. The check is that the file builds and the attachment tests still pass. Running the formatter again should then leave the file untouched.